When a MIDI track has a very long name, the track choice dialog shown before import gets pushed wide by it. The instrument, channel, notes and range columns end up out of sight, and the dialog can run past the screen edge. A long name should be cut short so that every column stays visible and the dialog fits on the screen.

Right now the CTrackChoiceDlg constructor sizes every header section with ResizeToContents and then calls resize(560, 280). An 80-character name makes column 1 as wide as its text, which pushes the columns after it past the viewport. The fixed dialog size also ignores both the content and the screen. I'll still let ResizeToContents run, then cap column 1 at averageCharWidth times a fixed number of characters, so the name is elided rather than the other columns hidden. I'll turn off stretchLastSection so the last column keeps its own width. The dialog then sizes itself from the column widths, the vertical scrollbar, a row count clamped between a minimum and a maximum, and what the layout needs around the list, bounded to 90% of the available geometry of the parent's screen.

The test opens the dialog with an 80-'M' name plus two short ones. It checks three things: the last section ends within the viewport width, section 1 is narrower than the full text of the first item's name, and the dialog's geometry lies inside the screen's available geometry.